When several songs are exported to HTML into one folder, the chord pictures collide. If one song defines its own G and another uses the database G, both pages link to the same G.png, so one page shows the wrong fingering. Each page should show its own fingering, and identical pictures should still be shared.

Each CHTMLSongWriter keeps a per-page map from chord name to picture file and writes the picture under a name derived only from the chord name. In this command-line export loop, one writer is built per song, and all of them write into request.out. A later song's own G therefore overwrites or reuses the earlier song's G.png, and one page ends up showing the other's fingering. The cause is that the naming is keyed per page and by name alone, while the folder is shared.

The writer is gaining a shared picture registry, keyed on the chord name, the fingering and the instrument. It hands back the same file for a repeat and a suffixed name like G~2.png for a different fingering. In this loop I create one CHtmlChordPictures next to the taken page-name set and pass it to every writer with setChordPictures. That way the registry lives as long as the export, the way the page names do. The export area's writePages already gets the same treatment. The test should check three things: a song with its own G gets G~2.png, C.png is still shared across pages, and a third song using the database G links back to G.png.